Several AutoSkole tests need the disk to fill up in the data folder, so that a save cannot be made. Each of them builds and sets the same file fault by hand, six lines at a time. This should become one shared step in the fixture, so the tests read clearly and cannot drift apart.

Right now the export tests for ExpAutoSkema and the import tests for ImpAutoSkema each build a tavo::test::FileFault inline. Each sets kinds to kFileFlush, nth to 1, error to ERROR_DISK_FULL and under to rod / "data", then calls SetFileFault. Afterwards each calls tavo::test::ClearFileFault itself. These tests all derive from the AutoSkole fixture, which already has rod and the Eksport and Svar paths. So the natural home is a const member there, FuldDiskIDataMappen, next to those paths. That means the fixture file has to include tavo/test_file.h.

I keep clearing inside each test and leave it out of the helper. The tests call ClearFileFault right after the operation, before they check files with LaesFil or fs::exists, so ending the fault belongs to the caller. The comment on the helper should say this. One test sets the fault only when t.fejler is true; a single-line call fits that case well. The test behaviour should not change: the existing expectations stay as they are.